The shared control code still talks about "the design": the font helper is named after it, the geometry parameters are named after it, and comments say things fit "the design". These names describe a layout no reader can see. I want the names and comments to describe what the code does now, with no change in behaviour.

Right now the main window and the preview window both get their font from DesignFont. That helper returns "MS Sans Serif" where it is installed and the platform's sans serif otherwise, at a given pixel size. MakePanel, MakeButton and MakeRedLabel each take a QRect called design and pass it straight to setGeometry. The comments in the header and beside the label's adjustSize call refer to "the design's font" and "the design's size". None of these names say what the value is. The rect is simply the bounds the control is placed at, and the font is the font the window uses.

I'll rename DesignFont to WindowFont and the QRect parameters to bounds, and reword the comments to match. In TFormMain that means the setFont call in CreateControls changes. I'll also reword the note on imgFuzhu_: it is the window's hidden, self-sizing image control, and pictures are read by the photo readers, not through it. I'm renaming rather than adding a new function next to the old one, so that no second name for the same helper is left behind. Nothing changes at runtime. The real check is that the project builds, since any caller of DesignFont I missed will fail to compile. Any existing test on how the font falls back should pass unchanged.